When the owner of an open port stops taking received data for a while, for example because its event loop is busy, the reader thread keeps pulling bytes off the device. The pending receive data then probably grows with no limit inside the program. The receive queue should stay at or below its cap. Once it reaches the cap, the reader should wait, so the surplus backs up in the kernel and slows the sender. When the owner drains the queue, every byte should still arrive, in order. Closing the port must still work while the reader is waiting.

Today `OpenPort` creates one eventfd, `shutdown`, and passes it to the `PortSession` as `shutdownFd`. The reader uses it to learn when to quit. `ReceiveQueue()` and `ResetReceiveQueuePeak()` call `Stats()` and `ResetPeak()` on the notifier directly. Nothing lets the reader pause while the pending data is at the cap and resume once the owner has taken some. It just keeps reading and queuing.

I plan to have the notifier own a receive budget and reach it through `Budget()`, so the two public accessors go through that. I also add a second eventfd, `room`, that the owner signals whenever it drains blocks. The reader already waits on file descriptors, so it can poll `roomFd` together with `shutdownFd` when it hits the cap. A condition variable would need a second waiting mechanism beside the poll. Dropping data at the cap is not acceptable, because the goal is that nothing is lost.

Edge cases follow from this. The `room` eventfd is created only if `shutdown` succeeded, and if either one fails the port reports the same "Unable to create event" error with the strerror text. `Release` must reset `room` along with the other handles. Shutdown has to reach a reader parked at the cap. `SignalShutdown` will set `session->stopping` before writing to the shutdown eventfd, so a reader that wakes for any reason sees that it should leave instead of waiting for room again. `PortSession` needs `roomFd` and `stopping` fields. `CommThread` will take a name, "tarvessa-read" and "tarvessa-write", which makes the threads identifiable in debuggers. The reader loop and the owner-side drain still need checking, so the room signal fires on every drain.

The test floods three times `ReceiveBudget::kCap` through a pty while nobody runs the event loop. It should check three things: pending bytes stay at or below the cap, they sit within one 2048-byte block of it, and the device's write has not finished because the rest is held in the kernel. After that, all the data must arrive byte-for-byte in order, the peak must never exceed the cap, and `ClosePort` must return cleanly.